The page-cache trimmer shell-script test draws a compiler warning about an ambiguous `else` where it checks allocated bytes under `if (c.reserve > 0)`. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep exactly the same checks and behaviour.

In the page-cache trimmer test, the reserve case is one unbraced statement: `if (c.reserve > 0)` followed by an `EXPECT_TRUE(WaitFor(...))` that streams `AllocatedBytes(file)` as its failure message. The googletest assertion macros probably expand to their own if/else construct so that the trailing `<<` works. Placed right after a bare `if`, that else has no visible owner, and compilers flag it as a dangling-else ambiguity. The code runs correctly today, but the warning is noise, and under -Werror it breaks the build.

The smallest fix is to wrap the assertion in braces. That keeps the same condition, the same 10000 wait, the same `wanted` threshold and the same failure message. Rewriting the check as a ternary or moving the condition inside the lambda would change what the check means when `reserve` is zero, so I avoid both. Other unbraced `if` statements in front of EXPECT/ASSERT macros in this file, and perhaps in other test files, still need a look. No new test is needed: the existing cases, with and without a reserve, should pass as before and the build should produce no warning here.